When a stale area of a page is repainted, the rings of shape controls are composited on a layer sized to the ring's own outer bounds. The page always composited them on a layer matching the shape's box. Antialiased edges therefore blend slightly differently after a partial repaint. Repainted rings should look identical to a full paint.

Today the replayer's Ring handler passes covering(op.outer) to the canvas "ring" call. That rectangle is only the device pixels around the ring itself. The page used to composite each ring on a layer the size of its shape's box, and antialiased edges blend a little differently on a layer of a different size. A Ring operation carries its geometry and its border and fill, not the box of the shape it came from. So the caller has to supply those rectangles. I'll let play take an optional vector of layer rects, one per Ring in list order, store it in ringLayers_, and keep a ring_ counter that resets on each play. A Ring beyond the supplied vector falls back to covering(op.outer), so callers that pass nothing keep today's behaviour. The default argument keeps existing calls compiling.

The risk is getting the order or the count wrong. The page side has to list shape boxes rearmost first, the order drawExposed draws their rings. It must include only shapes whose painted bounds meet the exposed rect, and this probably needs checking against drawExposed's filtering. If a shape were to emit no Ring, every later ring would be matched to the wrong layer. A test should play a list with two rings plus supplied layers and assert that each "ring" call receives its matching rect. It should also check that a third, unsupplied ring gets its own covering rect, and that the counter resets between plays.